Protocol function codes are written as raw hex bytes (0x52, 0xF2, 0xD2 and others) across every task's command table. Each byte's meaning is hard to see, and a typo is easy to miss. The codes should be referred to by readable names defined in one place, so every task agrees on them.

In ScanIdTask::init the command table passes 0x52 for a station, 0xF2 for a node and 0xD2 for a DTU, all reading from register 0 with length 12. ReadTask, ReadStateTask, RestartTask, ChangeIDTask, WriteTask and the cache tasks repeat these magic bytes, plus the write and special codes. GetNodeInfoTask even keeps its own private CODE_WRITE, and BaseTask has its own relay codes. Nothing ties the copies together. I'll add a shared protocol header of named function codes and include it in each task. Here that means READ_STATION, READ_NODE and READ_DTU.

I could give each task its own local constants, as GetNodeInfoTask already does, but that only spreads more copies around. One header is better. The byte values must stay exactly as they are: 0x52, 0xF2 and 0xD2 here, and the same register start and length. This is a rename, not a behaviour change. A test should check that each named code still equals its old byte, and that the frame built for each device type is byte-for-byte unchanged.